Every batch of copies costs a file-system flush before its files take their names, even when a copy goes to a name that was empty before. The flush only matters when a copy replaces an existing file. Otherwise a power cut could leave that name empty. Backups of many new files pay for flushes they don't need. Flush only when an existing name is being replaced. Also, LastSave must not move forward if the final flush fails.

Today FlushBatch flushes the whole file system under the first copy's destination folder whenever the batch is non-empty. If that fails, it flushes each staged copy one by one. The flush protects a copy that replaces a file, because a power cut between the rename and writeback could leave the old name holding a short file. A copy onto a free name loses nothing that was there before. If the bytes of a new file never reach the disk, the name simply holds an incomplete file. That is harmless as long as LastSave, set at the end of CopieFichiers, does not move, because the file will then be copied again on the next run. So I collect only the copies whose replaces() is true, and I return early when none do. I flush the folder of the first replacing copy, and fall back per-file over that same subset.

That argument depends on the final flush really succeeding. Right now CopieFichiers calls FlushFileSystem on the destination and ignores the result before writing LastSave. I make a failed flush return without touching LastSave or "Sauvegarde reelle". Other parts need a look: StagedCopy has to report replaces(), probably by checking lstat on the destination at staging time, and the comment above the batch constants needs updating. Tests should cover three things. A batch of only new names performs no flush. A batch containing a replaced file still gets flushed before commit. A failing end-of-run flush leaves LastSave unchanged.